The stream-cutting functions take a stream as two loose pieces, its header info and its separately read packet list. Callers have to read these separately and keep them in step. The packer also checks a stream through its own separate path. Cutting should work on one already-validated stream record, the same one the packer produces when it checks input. That way header and packets can't drift apart, and each caller stops rebuilding totals such as sound bytes and the last frame by hand.

Right now streamSeconds, planStreamCut and cutStream each take a StreamInfo plus a vector of StreamPacket. Inside, soundBytes sums the content length of every audio packet, and streamSeconds loops over the packets to find the highest FirstVideo frame number. The packer holds a CheckedStream from checkStream and passes its info and packets separately. The tests build their own Read struct from readStreamHeader and readStreamPackets. So there are two ways of getting a stream, and each function recomputes the totals. I'll switch the header over to the walked stream from stream_walk.h, which carries info, packets, frames, a sample count and lastFrame(). The signatures then take a single WalkedStream. soundBytes becomes stream.samples divided by kSamplesPerByte, and forEachKept iterates stream.packets. I could keep the old parameter pairs and add overloads, but that leaves the duplicated walking in place, so I'm not doing that.

The packer has to move from checkStream to walkStream and report through streamRefusal. Its "no frames" test becomes stream.frames being empty. The tests alias Read to WalkedStream. One edge case: samples divided by four has to equal the old audio-byte sum, which holds only if the walk counts four samples per sound byte. That still needs checking. The tests should pin down that streamSeconds still returns the maximum of the picture period and the sound length. They should also check that a cut at or beyond the length returns the whole stream, and that header totals and byte rate come out right.